The launch failure codes are loose integer constants named after LaunchServices, such as kLSNotAnApplicationErr, which makes them easy to confuse with other statuses. They should be a typed set of launch errors, and the openApplication documentation should describe its failures in those terms.

Right now the events header defines the launch statuses as plain OSStatus constants: kLSExecutableIncorrectFormat, kLSUnknownErr, kLSNotAnApplicationErr and the rest. The openApplication doc comment lists its failures under those names. I'm grouping them into a scoped enum, LaunchError, with qint32 as the underlying type. Each value stays the same number, and a comment next to it keeps the old name so anyone who knows the Apple codes can still find it. A small constexpr toStatus() turns a value back into an OSStatus. That keeps the return type of openApplication as OSStatus, so noErr, fnfErr, procNotFound and connectionInvalid all keep coming back through the same channel.

The doc comment needs updating to use the new names. It should say plainly that LaunchError values are returned through toStatus(), and it should list NoExecutable, which the old comment left out. Every place that still uses the old constants probably has to switch to toStatus(LaunchError::...), so those call sites need checking. Tests should compare results against toStatus values, which keeps the numeric codes pinned down.